The mail authentication code has two separate checks for whether a string is a valid DNS name: one used by DMARC, DKIM and SPF, and a private copy in the config host check. Both describe the same rule. Keep one shared check so the two cannot drift apart.

Today the DNS header declares IsDomainName, and its comment says a valid name has labels of 1 to 63 letters, digits, hyphens or underscores, 253 characters in all, and one final dot allowed. DMARC's FromDomain and DmarcEvaluator::Run call it, as do ReadDkimSignature and the SPF CheckHost. The config entry parser has its own IsHostName, documented with the same rule and spelled out in full, which IsHostOrAddress uses. I am moving one implementation into the base library as IsDnsName, including it from the DNS header, and pointing every caller at it.

In this file the change is only a rename at three sites: the From domain after its trailing dot is stripped, from_ at the top of Run, and the "_dmarc." + domain query name. That last one still matters because adding the prefix can push a name past 253 characters, and such names are skipped. I need to confirm the moved body keeps the final-dot allowance, the empty-label rejection and the underscore acceptance. A test should check 63 against 64 character labels, 253 against 254 total length, a trailing dot, an empty label and underscores.